The icon downloader stores the wrong bytes. Today it takes everything from the first "GIF" it finds in the raw answer up to the next "GIF", and adds CR LF at the end. So an error page that mentions "GIF" gets saved as an icon. A real GIF whose data holds "GIF" a second time comes out truncated. Every file also carries two extra bytes. On top of that, a server that trickles bytes slowly can hold a download open indefinitely.

What is wanted: only the body of a successful "200" answer that is actually a GIF gets stored, byte for byte. Each icon fetch also gets an overall time limit that callers can set.

Right now IconFromAnswer never looks at the HTTP framing. It searches for "GIF" and then for the next "GIF" three bytes later, returns what lies between them, and appends "\r\n". This causes three failures. A 404 whose headers or page mention GIF89a is saved as a picture. A GIF with a comment block containing "GIF" is cut at that point. Every stored icon ends in two bytes that are not part of the image.

The fix is to parse the answer properly. The first line, with any trailing CR removed, has to start with "HTTP/1.0 " or "HTTP/1.1 ". What follows must be exactly "200" or "200 " plus a reason phrase, so "2000" or "200x" are rejected. The headers end at the first empty line. Servers are not consistent here, so I accept both LF and CR LF line endings. I walk the answer from one '\n' to the next and stop when the rest starts with '\n' or "\r\n". The body must then start with "GIF8", and the result is the body taken whole. If the answer has no newline, no blank line, or a body that is not a GIF, the result is nothing.

I considered checking Content-Type or Content-Length and decided against it. Content-Type can be missing or wrong, and the magic bytes are the better test. Bytes after the GIF trailer are kept as-is, because the file stores the body exactly as sent. A test with a body ending in an extra CR LF should show those bytes kept.

The timeout problem is separate. `timer` is a silence timer and every read restarts it, so a server that sends one byte every few seconds never trips it. I am adding a second timer, `deadline`, armed in connect for `wholeTimeout`, default 60000 ms. It is keyed on `attempt` like the other callbacks so a stale expiry does nothing, and it reports "The whole answer took too long" through onError with timed_out. The close path has to cancel it along with `timer`. setTimeouts takes a third argument, so the header and every caller have to change. Tests that set short timeouts will need the new value.

Tests should cover these cases: a 200 answer with LF-only headers whose body contains "GIF" and NUL bytes, stored whole; a 404 carrying a GIF, and a 200 HTML page mentioning GIF, both leaving no file, so they are requested again on the next run; and existing expectations dropping the trailing CR LF. The fuzz target should restate the rules independently and check that the result equals the answer after the first LF LF or LF CR LF. A trickling peer should be stopped by the overall limit.